When Tolvenmark runs from a folder whose path contains "%", the desktop cannot start it at login. Today the General settings offer the "Open at login" switch anyway, and switching it on silently fails. The settings should explain why this copy can't open at login and stop offering the switch, yet still let the user turn off an entry that is already in force.

Right now showLoginStatus only knows about approval. It disables the login toggle while the status is requiresApproval, shows m_approvalFooter in that case, and the section footer is that approval widget alone. LaunchAtLogin now reports a refusal, an optional message saying why this copy can't be started at login, which the XDG service produces for a path holding "%". Nothing in the settings shows it, so the user flips the switch, gets nothing, and the only trace is a critical log line. I want the refusal text under the section, next to the approval note. The section takes a single footer, so I'll wrap both in a plain container with a zero-margin vertical layout. Then I show each child only when it applies and hide the container when neither does, so an empty footer takes no space.

On the toggle, I can't simply disable it on refusal. A copy that later moved into such a folder may already have an autostart entry written, so when the toggle is checked it stays enabled and can still be switched off. The rule becomes: disabled while waiting for approval, and disabled when refused unless already enabled. The header gains a loginRefusal() accessor. Tests should pin down three things: the label's text and visibility follow the refusal, the toggle's enabled state in both the on and off cases, and the footer hiding when there is nothing to say.